When a long game's record is printed, the notes grid under the board can have more rows than fit on the page. Today those rows run over the footer and off the sheet. They should carry on over the following pages, each with its page frame. The footer must stay clear, and every note must appear exactly once.

Right now PrintScene draws the whole NotesGrid with one DrawDiagram call under the board and never looks at the page height. A 450-move game therefore prints rows past the bottom bar. PrintSplitPage has the same problem when one figure sits alone on a page. Slicing the grid row by row at the drawing level would be intrusive. It is easier to add two helpers next to LDispGGrid. NotesRowCount counts the rows in use from the top and stops at the first row whose column 0 is kEmpty. NotesRows copies a band of rows into a fresh grid, starting at row 0. The print code can then hand each slice to DrawDiagram unchanged. NotesRows must clip at kRows.

The printing side needs a loop that fits as many rows as it can above the bar, keeping half a cell of air, and then turns the page, redraws the frame and continues one cell under the top bar. If a fresh page still holds no row, the loop has to stop instead of looping forever. A test should print a 450-move game both whole and split one figure per page. It should check that there are two pages and nothing past the bar except the footer. It should also check that every note number appears once across the two pages and that the second page shows the frame.